The counter simulator can only take its memory from a raw image, a study data file, or generic generated page data. To test the download path against realistic recorded traffic, we have to run the traffic generator first, save a study file, and then point the simulator at it. We want the simulator to build its memory, model, firmware version, serial number, site and geometry straight from a traffic generator scenario. That scenario can be a scenario file or inline options on the command line. Bad scenario text should give a clear reason. The same ability should be callable from tests.

LoadStudyMemory reads a study image into a DeviceData and then fills the SimulatorConfig inline. The model code comes from FirstModelOfKind on the identity's device kind. The version text is formatted from versionNumber as "V%u.%02u". It also copies serial number, unit id, status geometry, the study start, and moves rawMemory into memoryImage. All of that mapping is exactly what a generated study needs too, so it should not be written twice.

I'll pull the mapping out into a function, TakeStudy(DeviceData&, SimulatorConfig&). LoadStudyMemory then becomes reading the image plus one call. A study file has no model code, only the kind. The generator's study probably does carry modelCode and versionText. So TakeStudy prefers those strings when they are non-empty and falls back to the kind's first model and the formatted version number otherwise. For study files that keeps today's behaviour. TakeStudy takes the study by non-const reference because it moves rawMemory out. I'll forward-declare DeviceData in the header rather than include the whole study header.

LoadGeneratedTraffic takes scenario text and returns an error string, empty on success. That matches how the traffic generator reports problems through ApplyScenarioText and CheckScenario. I clear the scenario's scheme first, since the unit's memory doesn't need one. Then I build the layout, generate traffic, fill a DeviceData with FillStudy, and hand it to TakeStudy. Parsing text keeps one entry point for both the file form and inline options. The command line reads the file bytes for --scenario, and turns ';' into newlines for --traffic. The usage text needs both options.

The test should cover each memory format the generator writes: nibble-high, eight-byte and carry. For each, it drives the simulator with a small scenario and a fixed seed. Detection and ReadDeviceInfo should succeed, the unit id should be "TRAFFICGEN", and the memory type should be 1. The flash image read back through the protocol should equal config.memoryImage byte for byte. The image should also be larger than one 528-byte page, so more than a single page is exercised.